The task search index can drift from the tasks table after a transaction on our connection is rolled back. The trouble shows when another program changes the same task meanwhile, a second window indexes that change, and we later commit another change to the task. Searches for words the task actually holds can then miss it, and words it no longer holds can still find it. A rolled-back change should leave the index exactly as if it never happened, so that search results keep matching the stored tasks.

Our connection records its own row changes through a preupdate hook into a shared ChangeNotes object. The before-commit callback flushes those notes and then calls indexPending. Nothing clears the notes when a transaction rolls back, so they survive the rollback. Suppose a rollback leaves a note taking out the words of "alpha one", and meanwhile another program renames the task to "invoice two" and a second window indexes that. Our next commit then flushes the stale note as well, and it probably removes or mis-adjusts words that now belong to another writer's text. The rows themselves are as they were, so that note never describes anything real.

The fix I want is a rollback hook on the same connection that clears the notes. Filtering stale notes at flush time is harder, because by then I can't tell which notes came from a rolled-back transaction. Clearing on rollback matches SQLite's meaning exactly: what the transaction changed is as it was. One thing still needs a look. The rollback hook also fires when a failed statement makes SQLite roll back on its own, and clearing there is equally right. The hook's lifetime is tied to notes.get(), and the before-commit lambda keeps the notes alive, so the pointer stays valid as long as the preupdate hook's does. I still need to confirm that ChangeNotes has a clear().

The test should reproduce the whole interleaving. An sql::Transaction that goes out of scope without committing sets Notes to 'bank'. anotherProgram renames the task. A second context adds a task, which indexes that rename. Our store adds "call", then a raw BEGIN IMMEDIATE/COMMIT renames the task to "receipt three", and one more add follows. Then checkIntegrity passes, and foundByIndex agrees with expectedRows for "alpha", "invoice", "bank" and "receipt".